Edit › Select All on the timeline needs a reliable, tested behaviour. It should clear any existing selection and then select every section exactly once, in section index order, raising the usual selection events in a predictable sequence. Repeating it must not add duplicates. Selection order matters because later group edits and the selected-section IDs depend on it.

The timeline has _EditSelectAll_Action, and it returns false. I need it to give a clean, deterministic result when some sections are already selected. If it only adds the sections that are missing, section 2 would stay first and the order would come out 2, 0, 1. If it appends all of them, section 2 would appear twice. So my plan is to clear the selection first, which raises SelectionCleared, then EditSection(-1), and then add every section in index order, with one AddSectionToSelection event for each. I probably need to check how the clear path emits its events so that each one fires only once.

The test builds three camera sections, selects section 2 in advance, and drains the host events. It then checks the exact event list, a count of 3, and that GetSelectedSectionID(row) equals row. Calling select-all a second time must still leave exactly three sections selected.